When the mod profiles file is damaged at startup, the launcher shows only a generic recovery notice, much like the one for an unclean exit. Users are not told that the file was damaged, where it was moved, or whether their earlier profiles or a fresh default list are now in use. The Mods page and the launch summary should say this plainly. They should mention an unfinished session only when there really was one.

Right now `Library::open` sets a single `recovery` flag in two cases. One is when "mod-session.json" exists. The other is when reading or validating the profiles document throws, in which case it tries the ".previous" copy, falls back to the default, renames the bad file to a timestamped "mod-profiles.corrupt-…" name and rewrites the document. Because the flag merges both causes and the rename target is thrown away, the pages cannot tell which case happened or name the file. I'll keep `recovery` as it is and record the cause next to it. That means an `unfinished_session` bool and a small `DamagedProfiles` record holding whether the file was damaged, the set-aside path, and whether the previous copy is in use. Both get copied into `Snapshot`. Both must be reset at the start of every `open`, or a reopen would carry over stale reasons.

There are edge cases. `previous` should be true only if the ".previous" file exists and validated. A missing file may read as the fallback without throwing, so I also check `fs::exists`. `set_aside` stays empty when there was no file to move. The pages and launch summary need wording for each combination, and both notices must show when the session and the damage occur together. Tests should pin the set-aside path, `previous` in both directions, `unfinished_session` staying false in the damage-only case, and `damaged` staying false in the session-only case.